The release-hover-and-paste tests still call redraw directly on the window. Redrawing now belongs to the window's session, so the window-level call is expected to go away. The tests should redraw through the session so they keep building and still refresh the canvas after documents or charges change.

Two places in this test file call w->redraw(). One is cleanup(), after it ends the HeldChargeTool panel, resets the document with NewDocument and clears Modified. The other is place(), after AddCharge puts an OverlayBox onto the program's Charges. Both need the canvas refreshed so that later checks, such as hoverOfCanvasAt, see the current state. Redrawing is moving onto the session object reached through w->session(), so I'll switch both calls to w->session().redraw(). That is the direct replacement. Adding a forwarding redraw back onto the window would only keep two entry points alive.

Behaviour should stay the same as long as the session's redraw does what the window's redraw did. I still need to confirm that, and also look for other test files or production code that call w->redraw(). The existing assertions on hover output and paste results after place() already cover this. If they still pass, the redraw is taking effect, so I don't need a new test.